The per-frame input trace logs mouse clicks and double-clicks. It says nothing when the window's client area is resized. A scripted case that resizes the window cannot see from the trace whether the resize arrived. The trace should report the new client size whenever it changes.

Today TraceFrameInput builds a line from the input manager's state: clicks per button and the double-click flag. It prints that line to stderr with an "input:" prefix only when the line is non-empty. Window size is not part of it, so a recorded case that exercises resizing, such as the small-window layout work, has nothing in the trace to confirm the size the app actually received. I'll read m_width and m_height from g_windowManager. This means including the window manager header and guarding against g_windowManager being null, since the trace may run before the window exists.

Printing the size every frame would flood the trace and make every line non-empty. So I keep the last traced width and height in function statics and append " size:WxH" only when either value differs. Both statics start at 0, so the first frame with a real window reports its size once. A test should check that after a resize the next traced line carries the new size, and that unchanged frames add nothing.